Win32 handle ownership is inconsistent across the codebase. The HID device code, the host-files code and several tests each manage kernel handles in their own way. Some use a wrapper that lives in the HID header, and others call CloseHandle by hand, so early returns are easy to get wrong. I want one shared owning wrapper that every Win32 component and test can include without pulling in HID headers. It should keep file handles, which signal failure with INVALID_HANDLE_VALUE, apart from ordinary handles, which signal failure with null. Behaviour must not change.

The HID pipe test fixture in this file owns its named-pipe server end through `WinHandle` and calls `.get()` on it when it connects, writes frames and reads output reports. That type comes from the HID header, and other code borrows it too: the host-files code includes `control/win32/hid_win32.h` only for this type. `WinHandle` also makes no distinction between handles that fail as null, such as event objects, and handles that fail as `INVALID_HANDLE_VALUE`, such as the results of `CreateFileW` and `CreateNamedPipeW`. Elsewhere, the process-running test helper juggles `CloseHandle` calls on every exit path.

I'm moving all of this onto a shared header, `win32/unique_any.h`. It provides `UniqueFile` for file-style handles and `UniqueHandle` for null-invalid ones, with `Get`, `Put` and `Reset` accessors. In this test the server comes from `CreateNamedPipeW`, which returns `INVALID_HANDLE_VALUE` on failure, so it has to be `UniqueFile`. With that choice, `ASSERT_TRUE(server)` correctly rejects a failed pipe creation. I'm not keeping `WinHandle` as an alias with `.get()`, because one spelling across the project is the point. The device code uses `UniqueFile` for `OpenPath` results and `UniqueHandle` for events. The test helpers use `Put()` with `CreatePipe` and wrap `pi.hProcess` and `pi.hThread`. I still need to check whether the include this test uses already brings in the new header, or whether I should add it directly.

The tests themselves shouldn't change. The pipe fixture should still connect a `WinHidDevice` to the server, and `Send` should still require exactly 65 bytes written. The output-report test should still read on a server-side thread. Passing these tests unchanged is what pins down that the fixture still builds its valid handle.